A fault matrix only records fault runs, each meant to be caught by a failing test. It has no way to record healthy variations that the library contract allows, which every test should pass. A failure under such a run is a false failure in the suite. These control runs need to go on the record so the matrix verdict, the counts, JUnit and the Markdown report can all show them.

Right now addFaultRun builds a one-entry test list from fault.tests. It runs that list as devbench or extended depending on fault.suite. It copies the time, stray failures and the first break-off into the record, tags each new test with the fault, marks the expected test's expectedFailure line, and pushes a fault entry. A control needs the same joining of tests into the record, but it has no expected failure and it tags variation instead of fault. Rather than copy all of that, I'll pull the shared part into a helper that takes a profile's tests for both programs and an optional expected line, where an empty line means none. It returns the seconds. The break-off is prefixed with the profile name. Faults get their tests from faultTests and controls from variationTests, so both programs can run in one pass.

addVariationRun then sets variation on its tests and pushes a variation entry with its name, what it does, allowedBy, the note and the seconds. It starts as not passed and lets deriveJudgements decide. A test should cover a control whose tests all pass, checking the verdict and the "1 of 1 controls passed" count. It should also cover one whose test fails, which makes it a false failure in the run's why and in JUnit.